Some command needs the artifact rules, but it already uses --window and --chans for its own meaning. Today the rules always take those two spellings, so they collide. The rules' test window and channels need other option names there, while every other command keeps --window and --chans unchanged.

AddTimeWindow always declares the option as "--window". AddRuleOptions calls it and also AddSelectionList with a fixed "--chans". A command that has its own --window and --chans (with a different meaning) therefore cannot register the rule options without a name clash. I give AddTimeWindow a trailing name parameter that defaults to "--window", so every existing caller keeps its behaviour and spelling. I use a name parameter rather than a second near-copy of the function because the type name, the "T1 T2" text and expected(2) must stay the same. AddRuleOptions takes a small TRuleOptionNames struct whose defaults are the current names. The other command can then pass "--test-chans" or a matching window spelling.

ListHelp needs an entry for "--test-chans" so the list help reads properly. The new window name still goes through ParseTime in the same way. A test should pin down three things. First, the default spellings still parse on existing commands. Second, a command using renamed options accepts its own --window/--chans alongside the rule ones. Third, the renamed window still demands exactly two values.